Input between two frames gets lost or mangled. A quick click is spread over two frames and lands at wherever the pointer ended up. Of several keys hit in one frame, only the one polled last counts. So ten Backspaces delete one character, fast typing comes out in poll order instead of typed order, two clicks at two places collapse into one, and Space pressed several times toggles playback only once.

Every click and key press that happens between two frames should reach the code in the order it happened. Each should carry the pointer position and the keys held at that moment, and auto-repeats should be told apart from fresh presses.

Today a frame takes one snapshot of the window's input state. If a button goes down and up between two samples, the snapshot reports a press with the button held, and the release only shows up in the next frame. For keys, the frame's poll goes through the codes, and the last code hit wins: Backspace beats the letters, digits beat letters, '?' comes last of all. Everything else typed in that frame is dropped. The pointer position is whatever it was when the frame sampled, so a click made somewhere else and then moved away from is reported at the wrong place.

The cause is that the frame reduces a sequence of window messages to one state. A counter or a key queue on that single snapshot would not be enough. Widgets read the press together with the pointer position and the held modifiers, and a Ctrl+2 tapped quickly has to see Ctrl down at the moment 2 went down, even if both are up by the time the frame samples. So I want one snapshot per click or key press, taken at the moment it happens. Each snapshot carries that moment's pointer, button edges and held keys, and there is a final snapshot when the state still changed after the last event.

I plan to expose the frame's snapshots as frameInputs() and add forEachFrameInput(), which runs a handler once per snapshot with that snapshot current and reports whether any call returned true. Afterwards it leaves the last snapshot current, because drawing and the next frame's pointer deltas should go on from where the frame ended. A snapshot set by hand through setInput becomes the frame's only one. Each snapshot also needs a keyRepeat flag, since a key pressed again while still held is the window's auto-repeat. Callers such as the Space toggle probably need to tell that apart from a fresh press.

The edge cases need to be pinned down exactly:
- A quiet frame still yields one snapshot.
- A click yields a press snapshot, then a release snapshot.
- Two clicks at two places and then a move yield four snapshots at the click positions, plus a fifth at the final position.
- A drag yields the press where it started, a held snapshot at the release position, then the release.
- Ten Backspace taps give ten key snapshots, plus one more with no key, because the key was let go and the frame should end with nothing held.
- A key typed followed by a press elsewhere gives just two snapshots, since nothing changed after the press.
- Left and right Ctrl and Shift codes should count as the generic modifier when a snapshot asks whether a key is down.

Beyond this file, every consumer that reads input once per frame has to loop over the snapshots instead, or it will only see the last one. That includes the key handling that pauses playback: the timeline tests expect three Space presses between frames to toggle three times. Those call sites still need a look one by one.

The tests should replace the old "press now, release next frame" and "last in poll order wins" cases with a table of message sequences. Each row is compared as a whole list of what the frame's snapshots saw, with the last snapshot checked to still be the current one. Further tests cover held modifiers per snapshot, auto-repeat marking, and the handler loop visiting each snapshot in turn while leaving the last current.